The login character screen is drawn over a flat mid-grey clear colour, so it looks bare and unfinished. It should sit on a proper backdrop: a vertical gradient that is the same along each row. The list window, the slots and their "Empty" labels must stay readable on top of it.

Today L001_Login::Render begins the scene, clears to the constant kClearColour (0xFF7F7F7F), turns off Z testing, and renders m_Interface straight onto that grey. I want the backdrop in its own login_backdrop module so the screen and its tests share the same colours, kTop and kBottom. The screen then clears to login_backdrop::kBottom and calls login_backdrop::Draw() after Z is disabled and before m_Interface.Render(), so the interface stays on top. Clearing to the bottom colour covers any edge the gradient might miss. Z is switched back on after the interface, as it is now. The old kClearColour constant is then unused and goes.

The flow test currently compares pixels with the flat 0x7F7F7F and counts anything that differs from it. On a gradient that breaks. Instead, each row's backdrop colour comes from the screen's left edge, and a pixel counts as drawn over the backdrop only if some channel differs by more than a tolerance. The top-left sample should match kTop. The list window and the empty-slot text must still stand out, and slot 0 must show nothing where "Empty" would be.